The convolution's backward pass can only add the input gradient into dX. Callers whose dX holds stale or uninitialised data have to clear it first, which costs an extra pass. They need a way to have the gradient written over dX instead.

Today the backward entry point in this header takes X, dX, dY, W, dW, dbias and the DNXConValues. It always accumulates the input gradient into dX and skips that gradient when dX has no storage. The weight gradient goes into dW, and the bias gradient into dbias unless dbias has length 0. The service's backpropagate and its backwardChunk work the same way. Both are gaining an overwrite flag, so this wrapper's backward needs one too and must pass it through. I am making it a required parameter here and not copying the service's default of false. That way every caller of this wrapper has to choose accumulate or overwrite, and none keeps adding by accident. The comment should say that overwrite only changes how dX is written. dW and dbias still accumulate.

The edge cases are a dX with no storage, where the flag has nothing to act on, and a dbias of length 0. Both keep their current behaviour. Every call site of backward will fail to compile until it passes the flag, so each one needs a look. A test should fill dX with nonzero garbage, run backward with overwrite true, and check that dX equals the plain gradient. It should also check that with overwrite false the gradient is still added on top, and that dW and dbias accumulate in both cases.